Messages name moments inconsistently. When another Lapse holds a folder's lock, the refusal shows only the hour and minute if the lock was taken today. Other messages spell the date with a month name. A message read the next morning, or in a log, can then be taken for the wrong day. Every moment a message names should show its full local date and time, in one format.

Today `Busy` works out the holder's `since` time on its own. It takes the local parts of that moment and of now. If the year and day of the year match, it prints only `PartsText(then, "%H:%M")`. Otherwise it falls back to `platform::LocalMinuteText`. Separately, `When` builds "9 Dec 2026 14:22" by hand from a month-name table and `snprintf`. So a lock taken at 00:01 today reads as just "00:01", and the two paths write dates in different forms. The same-day shortcut is the cause: it leaves out the date exactly when the text outlives the day it was written.

Adding a date to the shortcut would still leave two formatters. Instead I make `When` the single place that turns a time point into text. It simply calls `platform::LocalMinuteText` on `to_time_t(when)`, and `Busy` appends `When(*holder.since)`. The new test expects the form "2026-12-09 14:22", which is probably what `LocalMinuteText` already yields. `Busy` sits above `When` in the file, so `When` must already be declared, probably in the messages header, since tests call `messages::When`. I still need to check whether `LocalParts`, `PartsText` and `<cstdio>` are still used here, and whether other callers of `When` relied on the month-name form.

A test should pin `When` and the full busy message with the process and "since …". It should cover a December date, a January date with zero-padded day and minute, and today at 00:01 showing today's date.